The code that refreshes the link's working copy of variables and the code that reads and writes single variables both reach straight into the master and working tables. They wrap each value in their own relaxed atomic views, and each holder of DataMutex writes its own small guard to release it. The receiver does the same thing in its own way. I want one shared, scoped way of holding a platform mutex, with the caller choosing what happens when the wait or release fails. Table storage should sit behind the var-table module so that other code stops touching the arrays. The fatal codes and messages must stay exactly as they are. KeyCRd is also to go.

Today FreshenCopy returns early unless masterChanged is set, and stops with 7337 if DataMutex is null. It then switches on Wait(). On Acquired it places a local DataMutexRelease on the stack, copies each master int and real into workingCopy through atomic_ref helpers, and clears masterChanged. A Failed wait stops with 9997, TimedOut with 9998, Abandoned with 996, and anything else falls through to 9997. The guard's destructor stops with 995 and "FreshenCopy() - Mutex release error." if Release fails. The getters and setters in this file read workingCopy[index].type directly and go through the same IntOf/RealOf helpers. The receiver carries a near-copy of that guard, DataLock, which ignores failures.

I want a single scoped lock type in the platform layer that takes a mutex and a pair of failure callbacks and exposes whether it holds the lock. FreshenCopy then needs only two [[noreturn]] callbacks here. The wait callback maps TimedOut to 9998 and Abandoned to 996, and everything else, including the Acquired case that can't reach it, to 9997. The release callback keeps the 995 message word for word. I keep the explicit 7337 null check ahead of the lock, because the lock's own null handling would report a failed wait and so give 9997 instead. I could fold the switch into a lambda, but a named function with an exhaustive switch keeps the compiler warning about unhandled enumerators.

The copying and per-entry access move into the var-table module. That means CopyMasterToWorking, WorkingType, and Load/Store for the working int and real. The atomic_ref detail then lives in one place, next to the arrays it protects, and this file drops its own atomic include. The one subtle point is the bound. SetRealVar accepts index == StdVarCount, because its check is index > StdVarCount, and while the link is down it stores there unconditionally. SetIntVar's down path only stores when InCount holds. The new store helpers must accept exactly the indices the old direct writes did, so that neither path changes what it writes.

KeyCRd goes. I still need to check for callers and for its declaration in the header. KeyCRi and its "Not Connected" log stay as they are.

Elsewhere, the receiver swaps DataLock for the shared lock with empty callbacks. That keeps its old habit of applying updates even when the wait fails. The flight-plan store gets a held-lock helper in place of its Get/Free pair. The tests can no longer poke masterTable directly, so they need a testing header with SetMasterIntForTest, SetMasterRealForTest, MasterEntryForTest and WorkingEntryForTest.

Tests should pin the lock's contract directly with a fake mutex. A successful wait with a good release should release once and report nothing. A successful wait with a bad release should release once and call the release callback. Failed, TimedOut and Abandoned waits should release nothing and call the wait callback once. A null mutex should behave like a failed wait. Held() should be true only when the wait succeeded on a real mutex. For this file, the tests should cover these cases. SetRealVar should stop with 4491 for 300, 236 and -1. While the link is down it should store at 235, and 0 should read back. KeyCRi without the simulator should set only indices above 184 and log "Not Connected" otherwise. The sequence should run up to 999 and wrap to 0 and then 1.